The new JSON output (-j) needs a role for each address, taken from the name of a single bit in the existing bit-name tables. Today there is no direct way to get one bit's name. Bits the table does not name, or bits out of range, must yield an empty name rather than misbehave.

The JSON writer now takes keys as a pointer plus a byte length (put_key and put_open take a len, and fw_line points into the label text instead of copying it). So the lookup should return a pointer into the table and the length of that one name, not a NUL-terminated copy. A name is probably followed directly by the next entry in the table, so callers must rely on the length alone. An unnamed bit should still give a usable pointer with length 0, so the caller can build an empty string without a special case.

The test should pin named bits in addrnames (1 is DST, 5 is IFP, 8 is BRD) and an unnamed bit inside the range (9). It should also cover 32, and both edges past the table, 0 and 33, where the walk must stop cleanly. For ifnetflags bit 16, it should check the reported length is exactly 9, so that MULTICAST comes back with no neighbouring bytes attached.